When switching a line throws, the damage outlasts the one failed request. The callers in that group should get an error (their request fails with a 500), but the line's worker must keep serving, and later requests on the same line must still go through. A cycle that fails partway must not leave its outlets reserved, or every later request for them waits for nothing. Likewise, if a line's worker thread cannot be started, no half-made worker should stay behind to swallow that device's later jobs. One bad request should never wedge a line.

Today `run_together` groups the queued jobs into boxes and, for each box, calls `run_switch` or `run_switch_batch` and fulfils each job's `done` promise. Nothing in that loop catches anything. If a switch call throws, the exception leaves `run_together` with the current box's promises and every later box's promises unanswered. It probably also leaves the worker thread that runs `serve`, and that likely ends the process or at least the line. Two other paths leak state the same way. In `run`, `lines_[device]` gets a fresh worker before `std::thread` is constructed, so a failed thread start leaves an entry with no thread, and later jobs for that device queue up with nobody to serve them. In `cycle`, the outlets are marked in `cycling_` and only released on the two explicit return paths, so an exception from either `run` call or from the wait keeps them marked for good.

For the worker, I'm moving the per-box body into a static `run_box` and wrapping each call in a catch-all that hands `std::current_exception()` to every job in that box. Catching per box rather than around all of `run_together` in `serve` keeps failures contained: the other boxes in the same round still run and get real outcomes. Some promises in a box may already hold a value when the throw happens, and `set_exception` on those raises `std::future_error`. So each set goes in its own try and that error is ignored. The caller's future rethrows the original exception, which the layer above presumably turns into a 500. That is worth confirming.

For `run`, I build the worker in a local `unique_ptr`, start its thread, and only then move it into the map slot. A throw from `std::thread` then destroys the local, and the slot stays null, so the next request tries again.

For `cycle`, a small guard struct whose destructor calls `release_cycle` replaces the two explicit calls. That covers normal returns, the early return on a failed off, and any exception. Release now happens after the outcomes are merged instead of just before, which makes no difference to callers. `release_cycle` runs in a destructor, so it must not throw. It probably just takes the mutex, clears bits and notifies, but that needs a look. The header needs the `run_box` declaration and a note that a box's exception reaches its callers, never the worker.

Tests should make the switch layer throw for one request and check three things: that caller sees the exception, a following request on the same device succeeds, and other boxes in the same round still get their outcomes. A cycle whose off step throws should leave the outlets free, so a second cycle on them starts without waiting out the timeout.